When the command-line tool cannot open the serial port, it prints one line with the error and, on Linux, a hint about the dialout group. That is often not enough to fix the problem. The tool should also say what the system knows about the cause, such as who owns the device, its group and its mode, so the user can act without guessing.

Today ReportPortFailure writes a single error line, adds the dialout hint where it applies, and returns kExitPortFailed. It says nothing about the device node itself. The GUI's SilentStopReason and the ports command are gaining a shared diagnosis that takes the port name and the channel's LastFault. The CLI should call the same DiagnosePortFailure so all three give the same advice, instead of growing its own checks. I keep the existing line as it is and put the diagnosis lines under it, indented two spaces.

ReportPortFailure also runs when the port opened but later failed, for example on a write. In that case, facts about ownership and permissions would mislead. So I guard the diagnosis with !rom.PortOpen(). I use the two-argument form here, as SilentStopReason does, and do not pass explicit roots or an identity, as the ports command does. The header include has to be added. A POSIX test should chmod a pty to 0 and check that the output contains "belongs to" and "mode ---------.", the same way the serial test now does.